The test helper that stands in for a web browser works, but it is harder to trust than it should be. It uses std::optional without including it, it ignores whether writing the stub script actually succeeded, and it polls for the record with a hand-written timer loop. The help and browser-choice tests lean on it more and more, so I want it compact and self-contained. Its behaviour must stay the same: the same record layout (argv, then working folder, each NUL-ended), written aside and renamed, and the same timeouts.

Today `create` opens the script, writes a body that makes two `printf` calls into `$out.part` (first `$0` and `$@`, then the working folder), renames it with `mv`, and then sets permissions. The result of `script.write` is never checked, so a failed or empty write still ends in a successful-looking `setPermissions`. I want `create` to be one chain: open, write more than zero bytes, set permissions. Any failing step then yields false. The two `printf` calls can become one by passing `"$(pwd)"` as the last argument. The record layout stays the same, with every field NUL-ended and the working folder last, so the readers do not need to change.

`waitForRun` builds its own wait with a `QElapsedTimer` and `QTest::qWait(20)`. It relies on that class arriving through some other header, and it returns `std::nullopt` from a header that never includes `<optional>`. `QTest::qWaitFor` with the same `timeoutMs` states the intent directly and keeps the event loop running while it waits. If it returns false, or the file cannot be opened, the result is nothing, just as now. I include `<optional>` explicitly. `QByteArray` still appears through `QList<QByteArray>` and `file.readAll()`, and it probably comes in with `QFile`, so the separate include can go. I also move the `QFile` declaration ahead of the wait so the lambda can call `file.exists()` on it.

Parsing stays the same in substance. The bytes are split on NUL, the empty piece after the final NUL is dropped, and the last remaining field becomes `workingFolder`. An empty record ends up as an empty argv and an empty folder, not a crash, because the `isEmpty` guard stays. I drop the braces around the single-statement bodies to match the shorter style elsewhere. In `nothingStarted`, `record_ + ".part"` does the same job as the `QStringLiteral` form. It still counts a half-written `.part` file as a start, which is what commands that must start nothing need to detect.

I considered keeping the manual loop so the poll interval stays visible. But nothing depends on 20 ms, and `qWaitFor` is the standard tool for this. The default 10000 ms and 700 ms stay as they are. The callers probably want the same tidying: the help tests now turn a run into an argv or a marker string, and the browser-choice rows place the stub at short relative paths such as `./brwsr`. Those tests need a look to confirm they still read `argv` and `workingFolder` as before.

The tests should pin down a few things. `argv[0]` is the path the stub was started with, the arguments follow in order, and the working folder comes back separately, not as part of argv. `nothingStarted` reports false once either file exists. `create` returns false when the script cannot be written.